When a page imported with ImportPage carries layers (optional-content groups), those groups are copied into the output but never declared in the document's layer properties. Viewers then cannot list or toggle them, and their default visibility is lost. Imported layers should appear alongside the document's own, shown or hidden as the source file shows them by default.

Right now ImportObjectTree copies every object an imported page reaches, OCG dictionaries included, but the catalog's /OCProperties is built only from mLayers.Layers. Each place that decides whether layers exist checks !mLayers.Layers.empty(): WriteLayers for RequireVersion, WriteCatalog, and the /UseOC page mode. So a document whose only layers come from an import gets no /OCProperties, and when it has its own layers the imported groups are still left out of /OCGs, /OFF and /Order. I plan to record each copied OCG as it is written, under its new object number. For its visibility I read the source catalog's default view when the source file is read: /BaseState together with /ON or /OFF. I store that with the source record and check each group against it as it is copied.

A single HasLayers() helper replaces the three emptiness checks, so imported groups alone are enough to trigger the /OCProperties line, the page mode and the version bump. The imported references go after the document's own in /OCGs and /Order, and hidden ones are added to /OFF. Under PDF/A I skip registration the same way the document's own layers are handled. That part still needs checking against how mPDFA treats mLayers elsewhere. Tests should cover a source with /BaseState /OFF and an /ON exception, a source with a plain /OFF list, and an import into a document that has no layers of its own, which must still get /OCProperties.